TogString::Format fails on a `%c` whose argument is a NUL character. Instead of formatting the rest, the whole call returns an empty string. So a format like "%c%c|%2c" loses all of its good output because of one zero argument.

The wanted behaviour: a NUL passed to `%c` writes no character but still gets its field-width padding, and the rest of the format comes out as usual. The header comment should say so.

Separately, the snprintf-comparison test repeats the same loop for integers and doubles and lists one float format twice. It should be tidied so further cases are cheap to add.

Today the `c`/`C` case in FormatAll reads the argument as an int and narrows it to char16_t. It builds a two-element text buffer of the character plus a terminator and sets the spec's precision to 1. If the character is zero, it returns false. A false return from FormatAll appears to make Format give an empty string, which matches the header's note that failures produce an empty result. So one NUL character throws away everything else in the format, including padding the caller asked for with a width.

The root reason for the early return is that a char16_t string cannot hold an embedded NUL. The comment calls it the end of the text. But ending the text is not a reason to fail the whole call. If I drop the early return, the buffer {0, 0} is simply an empty string. FormatText16 should then emit only the padding the width demands. I will keep the terminator-based buffer rather than add a length-aware path to FormatText16. An empty text already expresses "nothing to write", and a separate path would duplicate the padding logic.

The forced precision of 1 has no real purpose for a character. With a nonzero character the text is one unit long anyway, and with NUL it is zero units. I will set precision to -1, which I take to mean "no precision" in Spec, so FormatText16 does not treat it as a truncation limit. That needs a quick check of how FormatText16 reads precision. A stray precision from the format string, as in "%.0c", would otherwise cut the character. The header comment for Format should now say that `%c` takes a char16_t and that a NUL writes nothing.

Edge cases. A bare "%c" with NUL and no other output produces an empty result. Per the documented rule, an empty result gives an empty string, so that case looks the same as before and is consistent. Left-justified widths such as "%-2c" should pad on the right through the same FormatText16 code. Nonzero characters, including ones outside ASCII such as U+5C71, must behave exactly as before.

For the test, I am extending the existing `%c` expectation in FormatTextAndFailures to "%c%c|%2c" with arguments u'\u5c71', u'A', 0, expecting "\u5c71A|  ". That pins down three things at once: the output before the NUL survives, the NUL itself contributes no character, and the width-2 padding still appears as two spaces.

While I am in this test file, the snprintf oracle test has two near-identical nested loops, differing only in element type and buffer size (64 for ints, 128 for doubles). I will fold them into a small template, ExpectFormatsLikeC. It takes references to the format array and the value array, so the sizes are deduced, and it uses the larger buffer throughout. Although a const char* array would already bind to the const char* const reference-to-array parameter, the local arrays become const char* const. The float list contains "%g" twice, so I will drop the duplicate. Coverage stays the same otherwise, and the trailing long-double and length-modifier check after the loops is untouched.